Two problems with deleting a period's salary run. First, the progress bar reaches the last employee while the company's salary lines are still there and nothing is committed yet, so the window claims the deletion is done before it is. Second, when the deletion fails, the clerk sees only the raw database error, for example a lock wait timeout. The progress should show the end only once the deletion is committed. A failure should say plainly that this period's salary was not deleted and that its lines and basic pay are unchanged, followed by the database error.

Today RunDeletion::run walks the employees, undoes each one's earlier run, and calls observer.employeeDone(i + 1, total) for each, including the last. Only after that loop does it call deleteCompanyLines and commit. So the "total of total" report arrives while the lines are still present and uncommitted. I will keep reporting inside the loop, but only while i + 1 < total. The final report moves to after transaction.commit(), guarded by total > 0 so an empty roll reports nothing. Delaying every report would lose the live progress, and the observer comment says reports are deliberately made inside the transaction. The header comment on DeletionObserver needs a line saying the last employee is reported after the commit.

In the DbError catch, I will wrap e.text() in a new free function, deletionFailedMessage, which the window and tests can share. The message says the salary of this period was not deleted, that its lines and basic pay are as they were, and then gives the error on its own line. The comment on DeletionOutcome::message should change to match.

Tests should pin two things. First, the progress ticks are 1..4 of 4, with lines still visible to another connection before the last tick and gone at it. Second, a lock wait timeout on an employee row produces a message that starts with the new text, contains the database error, and leaves the lines and basic pay untouched.